If another program changes the open address book file, for example a sync run or a second window, this window never notices. It keeps showing the old list. The next save then quietly overwrites the other program's changes.

When the book has no unsaved changes, the window should pick up the new contents on its own. When it does have unsaved changes, the user should be warned before a save overwrites the changed file. They should be able to reload instead, save anyway, or cancel. A file caught half-written should leave the list as it is.

Today CDocManager opens a file in OpenDocumentFile, clears the modified flag, sets the path and adds it to the recent list. Nothing watches the file afterwards. DoSave picks a target, calls OnSaveDocument and records the path. It has no idea whether the file on disk still matches what was read. So an external edit is invisible until it is lost. I want a FileChangeWatcher member, which I assume is already available as a header. It watches the exact path after every successful open and every successful save. It stops on File > New, because a new book has no file. Re-watching after our own save matters: the write we just did must not count as an outside change, or we would reload ourselves.

When the watcher reports changedOnDisk, OnChangedOnDisk decides. If the document is modified, I do nothing yet. The save path asks instead, because a silent reload would throw away the user's edits. If a modal dialog is up, a reload could pull rows out from under it. In that case I ask the watcher to CheckLater instead of reloading. I am assuming that method re-examines the file later. Otherwise I reload with OpenMode::kSilent, because a background sync should not raise error boxes. There is one more case: the user undoes back to unmodified after a change was already seen. Nothing would re-trigger then. So I connect modifiedChanged(false) to CheckLater as well.

ReloadDocument re-reads the current PathName through OnOpenDocument. On failure it keeps the old list. I also must not re-watch on failure. The watcher then keeps its old stamp, so a half-written file is retried at its next change, and a later save still asks first. On success it re-watches, clears the modified flag, emits a new reloaded signal through SendReloadUpdate, and shows a status line. I am deliberately not reusing SendInitialUpdate. A reload of the same book should let the view keep its selection and sort where it can. So the view gets an OnReloadUpdate hook, and the undo stack resets on reloaded, because its steps name rows that no longer exist.

Before writing, DoSave calls ConfirmOverwriteOfChange(target). It asks only when something is watched, the target is the same file as the watched one, and the watcher says HasChanged. A Save As to some other file needs no question. The box needs a new button set, kReloadSaveAnywayCancel, with answers kReload and kSaveAnyway. The buttons are custom: Reload as accept, Save Anyway as destructive, and Cancel as both default and escape, so overwriting always takes an explicit choice. Reload here uses kReportFailure, because the user asked for it. Either way the save returns false.

Other things change along with this. The strings need the question, the two button labels and the status text under new IDs. The document gains the reloaded signal and its sender, and the app wires reloaded to the view. I still need to check how the watcher treats a deleted file. My intent is that a deleted file is simply written again by the next save, without a prompt.

Tests should pin down these behaviours. An outside change to an unmodified book reloads it and clears undo. A modified book is not touched until a save, and then the save asks. Cancel and Reload both abort the save, and Save Anyway writes. A failed silent reload keeps the rows, and the next save still asks. Our own save does not trigger a reload. A pending modal dialog postpones the reload. Undoing to clean after a seen change reloads.